The facts timing tool still reports cold times for a worker that gets its threads ready only when the first file arrives. The window now has its threads get ready while it reads the list, so part of that cost no longer falls on the user's wait. We cannot yet measure how long the getting-ready takes, or how long the cold read takes once the threads are ready. The tool should take an optional fourth argument that makes the threads get ready first and prints that time on its own. Existing invocations should keep their current output.

Today `factsFor` starts its clock before it builds the `FactsWorker`. It then requests every path and polls `takeResults` until all have come back. The cold figure therefore lumps together starting the threads, each thread's first-time setup for reading signatures and icons, and the reading itself. The worker is gaining a `prepare()` call that has each thread get ready ahead of the first request, and `idle()` will report false until every thread asked to get ready has done so. The window uses this while it reads the list, so the tool has to be able to reproduce that order, or its cold number overstates what a user waits for.

I'll add a fourth positional argument. Any value that `_wtoi` reads as a number other than 0 turns preparing on, and leaving it out or passing 0 keeps today's behaviour. The usage comment gets a note on this. `factsFor` takes a `prepare` flag and an out-parameter for the ready time. When the flag is set, it calls `worker.prepare()`, polls `idle()` at 1 ms intervals, records the time since construction as the ready time, and restarts the clock before requesting the paths. This way the cold figure covers the reading alone and the ready time covers construction plus getting ready, which matches how the window splits them. Polling with a short sleep is crude, but the other waits in this tool already work that way, and at millisecond resolution the granularity doesn't matter.

The warm pass always runs with preparing off, so it stays comparable with earlier runs. From the cache it probably reads no files anyway, and preparing there would only add noise. Its ready value goes into a throwaway variable. The output line only gets a "threads ready in … ms, then" prefix when preparing is on, so anything that parses the plain form keeps working. I should still check whether `scripts/measure-facts.sh` should pass the new argument or report both modes. It probably should, so that the two can be compared side by side.

The tool itself has no test. The behaviour it depends on belongs in the worker's tests. Every thread should get ready exactly once, even if `prepare()` is called twice. No thread should read a file before it is ready. The worker should still settle after all results are taken. A fake source that records ready thread ids and counts unready reads can check all three with a few threads and a few dozen paths.